When a card change from an import or a delete does not finish cleanly, the user only sees a generic failure. This happens even when the change is only waiting for the card's next opening, or when its outcome is unknown. The program should tell these cases apart, say what blocked the change, and keep the shown samples matching what the card will actually hold.

Right now CImportCommand::commit returns a bool. It is true only when transaction_.commit() gives Done. A Pending result is treated the same as NotCommitted or Undecided, so importAll reports MessageImportFailed without any detail and drops the new model. But a pending change will be completed the next time the card is opened, so the user sees samples vanish that will in fact arrive. I am making commit return an optional transaction result instead. An empty optional means the information file could not be staged. importAll then handles each case. Staging failure and NotCommitted fail with the obstacle's detail. Undecided clears newModel_ and the session and reports unsettled. Pending keeps newModel_, resets the session and reports a change still to be completed. The header comment on newModel() needs to say it can now be set after a pending run.

Callers have to stop checking for Succeeded and check newModel() instead. The delete command gets the same switch. Tests should cover each commit result for both commands: a Pending run installs the model and reports the change as unsettled, Undecided installs nothing, and a staging failure carries the obstacle's detail.